When a model change is fanned out to many WebSocket clients, each connection schedules its own zero-delay timeout to write its pending notifications. The main loop's scheduler therefore wakes once per client for every notification. That cost grows with the number of listeners. Writing should be batched so one wake-up flushes every connection with pending output. Every listener must still receive its notifications without having to send a request first.

Today `_FlushLater` sets `m_flushPosted` and calls `Vorn::SetTimeout` with a weak pointer to the connection. When it fires, it clears the flag, calls `_Flush` and `_Rewatch`. With N connected clients, one change that reaches all of them posts N timeouts. I want one timeout per server pass instead. So the server owns a shared list of connections that are due, and each connection gets a pointer to it through its constructor. The first connection to queue itself posts the single timeout. Later ones only append. The callback clears `posted`, swaps out the list, and flushes each connection that still exists.

I keep `m_flushPosted` as the per-connection guard, so a connection appears in the list at most once. Both the list and the timeout hold weak references: a connection closed before the timeout fires is skipped, and a server torn down early makes the callback a no-op. If a stopping loop drops the timeout, `posted` stays set, which seems acceptable because the loop is ending. Exchanging the list before iterating means that a flush which queues again starts a fresh batch. The WsServer impl creates the shared list and passes it in. The test should check that two listeners both receive `vorn.modelChanged` unprompted, and reads need a timeout so that a missing notification fails the test instead of hanging.